The book server holds each book's whole outline as records of many strings and keeps several per-entry tables beside them. It also builds a fresh note-to-first-entry map every time a hit policy is made. For books with very many entries this costs a lot of memory and repeated work. The server should be able to work from the compact indexed outline throughout: ask which entries passwords open, work out what may be shown, and place hits under entries, without expanding the outline or rebuilding the first-entry lookup for each use.

Today HitPolicy can be built from either a vector of TocNode or a TocIndex. Either way it fills its own std::map from NoteId to the index of that note's first entry, walking every entry, so each policy object repeats that walk and holds its own copy. EntriesOpenedBy and OutlineVisibility take only the TocNode vector. That pushes the server to keep the full record outline, even though its book access is moving to hand out a TocIndex plus a shared first-entries object.

I am replacing the map member with a shared_ptr to a const FirstEntries. The two existing constructors wrap a freshly made FirstEntries, so their callers behave as before. A third constructor takes an already-built shared FirstEntries, so the server can reuse the one its book access owns. entryOf then just forwards to find, and a note missing from the outline still gives nullopt. I also add TocIndex overloads of EntriesOpenedBy and OutlineVisibility. The locked-entry walk becomes a template: for the vector it tests locked() on each node, and for the index it goes over lockedEntries() and reads each record. Both versions stay in display order, skip notes already opened, skip notes whose settings fail to read, and report each note read to `seen`.

Tests should check that both constructor forms return the same entryOf, namely the first entry for a note listed twice. They should also check that the vector and index overloads of EntriesOpenedBy produce the same set and the same `seen` calls on a book with repeated and locked notes. The new OutlineVisibility overload needs a look too, probably to confirm it matches the vector version.